Converting text between narrow and wide forms is wasteful on large input. Converting to narrow or wide form goes through a full UTF-16 copy of the text and then back to UTF-8. A whole saved game passes through these conversions, so those extra copies are paid on every load and save. Reading a saved game also decodes its UTF-16LE bytes to UTF-8 first and only then narrows the result. The conversions should work directly on the encoded text. Saved-game bytes should be narrowed in the same pass that decodes them. Results should stay the same, including how broken or cut-off input is handled.

Today `toNarrow` and `toWide` each call `utf8ToUtf16`, map the resulting `std::u16string` unit by unit in `narrowUnits` or `wideUnits`, and then call `utf16ToUtf8` on the result. That means two full intermediate buffers for every call. Reading a saved game adds a third, because its UTF-16LE bytes are first turned into UTF-8 by `utf16leToUtf8` before being narrowed. None of the mappings actually need UTF-16. Full-width ASCII, the ideographic space and the kana table are all BMP code points, so the work can be done one code point at a time.

I plan to walk the UTF-8 with `nextCodePoint` and write straight into the output with `appendUtf8`. I prefer this over decoding to a `std::u32string` or keeping the UTF-16 pipeline with better reservations, because both of those still copy the whole text once more. The helpers switch from `char16_t` to `char32_t`: `narrowedKana`, `leftAsIs` and `markIndex`. In `narrowedKana` I check `c < kFullBase` before subtracting, so the index never wraps.

For narrowing, the per-character logic becomes `appendNarrow`. ASCII is already its own narrow form, and the old loop passed it through unchanged because its range test excluded it. A saved game is mostly digits and separators, so `toNarrow` can copy whole ASCII runs with a single append and only decode at non-ASCII bytes. I also want a `toNarrow` overload that takes a span of UTF-16LE bytes. It reads code points with a new `nextCodePointUtf16le` in utf.h and feeds them to the same `appendNarrow`, so reading a save is one pass. That decoder has to match `utf16leToUtf8` exactly. An odd trailing byte gives U+FFFD. A lone or out-of-order surrogate gives U+FFFD. A valid pair gives one supplementary code point.

For widening, the tricky part is joining a voicing mark. The old code looked at `units[i + 1]`. Now I decode the next code point into a copy of `pos`, and only move `pos` past it if the mark combines with the kana into a form the table has. If the next bytes are broken, `nextCodePoint` should give U+FFFD. That is not a mark, so the kana falls back to its plain wide form, and the mark that follows stands alone. The earlier loop over UTF-16 units could never see a broken byte there, so this case needs a test. It is also worth checking that characters outside the BMP now arrive as single code points and pass through untouched.

Alongside this, `appendUtf8` gets called far more often, so I will have it build into a small local buffer and append once, with an early return for ASCII. `utf8ToUtf16le` and `utf16leToUtf8` can drop their `std::u16string` intermediates in the same spirit. `CDbl` is also on the load path: plain digit strings of up to 15 digits fit exactly in a double and can skip `from_chars`. Its tests need to show that "-0" keeps its sign, that longer digit strings still parse through the general path, and that inputs like "1 2" and "+-1" are still rejected.

For tests of this file, I want `toNarrow` over UTF-16LE bytes to equal `toNarrow` of `utf16leToUtf8` of the same bytes, across all the existing lenient-decoding cases plus one mixing widths. I also want tests for a cut-off UTF-8 sequence followed by a kana, a voicing mark after a broken byte, and an invalid byte next to an emoji and a joinable kana in `toWide`. The existing tables should pass unchanged.